The HTTP client trusts libcurl blindly. When global initialisation fails, it still makes a handle and goes on. Every option it sets on a request goes unchecked. A libcurl at run time that is older than the one the client was built against can refuse an option, and the request then goes out anyway: no protocol restriction, no timeouts or size limit, no proxy choice, no peer check.

A request should only be sent when libcurl took every option on every redirect hop. Otherwise the caller should get a clear error naming the URL. A startup failure should be reported the same way, as should failed header building or a failed status read.

Today `init_curl_once` runs `curl_global_init` once through a function-local static and discards the result. The `Client` constructor then calls `curl_easy_init` regardless. In `send`, each hop calls `curl_easy_reset` and then about two dozen `curl_easy_setopt` calls, none of them checked. The results of `add_header` and `curl_easy_getinfo(CURLINFO_RESPONSE_CODE)` are ignored too. After `curl_easy_perform`, only `CURLOPT_HTTPHEADER` is cleared. The handle still points at `progress` and the body, and an early `return fail(...)` inside the loop skips even that clearing.

The real gap is that libcurl refuses options it does not know or cannot honour, and the code never looks. `CURLOPT_PROTOCOLS_STR` only exists from 7.85. A binary built against new headers may meet an older shared library. There the option returns an error and the transfer proceeds with libcurl's defaults. The same holds for the timeouts, `MAXFILESIZE_LARGE`, the explicit proxy, `FOLLOWLOCATION` off and the prereq callback that checks the peer. Because each redirect hop starts from a reset, a hop could quietly lose a guard the previous one had.

I want to put every setopt of a hop through a small checked wrapper, `CurlOptions` in its own header. A `ZV_CURL_OPTION` macro keeps the option's name beside its value, so the error can say which option was refused. `all_taken()` then reports the first refusal before `curl_easy_perform`, and the failure carries the URL through `with_url`. `with_url` therefore takes a `string_view`, so a built message fits. I prefer this to an `if` after each call: it keeps the option list readable and cannot miss one. I also add a preprocessor guard that refuses to build against headers older than 7.85, since the code names that option unconditionally.

Initialisation gets the same treatment. `init_curl_once` returns the cached `CURLcode`, and the constructor only creates a handle when it is `CURLE_OK`. `send` reports "libcurl could not start (…)" with `curl_easy_strerror` before the existing "builder error" for a missing handle, so the caller learns the real cause. Header building is checked through `add_header`'s result; I still need to confirm that the helper reports a failed append. If any header fails, the hop ends with "builder error" before anything is sent. A failed status read becomes a body error instead of leaving status at 0.

For the dangling pointers, clearing one option after perform is fragile, and clearing can itself be refused. An RAII guard around the whole loop calls `curl_easy_reset` on every return path, including the new early failures. A reset keeps the connection cache, so reuse across calls on one client still works, and it cannot fail. The per-hop reset at the top of the loop stays, so a redirect hop never inherits options from the last one.

Tests should pin down that a refused option means nothing reaches the server. The raw test server probably needs counts of accepted connections and received bytes for that, which should both stay zero. They should also check that a redirect hop sets its options again and is held to the same rules, probably with a small redirect reply helper. Forcing libcurl to refuse an option in a test still needs thought; an invalid value for a checked option may be the simplest way.